The recording test rig does not know which bus it measures. Its measurement session is not wired to the simulated fixture each test sets up, so the tests may not really exercise that fixture's bus. Tests should state the bus explicitly, and the rig should measure exactly that bus.

Today RecordingRig takes only a folder. Its MeasurementSession member is default-constructed, and the rig hands out references to the session's sensor, acquisition, table and recorder. Each test builds a SimFixture and then makes the rig. Nothing ties the session to that backend, so which bus the session talks to depends on defaults elsewhere. I would rather not rely on that implicitly.

The fix is to have the rig constructor take a BusBackend pointer and build the session from it. The header comment should say the bus is not owned and belongs to the fixture. Because session is declared before sensor and the other references, those references still bind correctly. Every caller must now pass &f.backend(): the three tests here and fixedRun in the other test file. Since f is declared before rig, the backend outlives the session. I should check whether other callers exist. Whatever tests that check recorded output already exist should keep passing against the fixture's devices.